The line configuration type and the notice modes sit in the wrong layers. The line settings are a protocol concept but live under serial. The notice texts are shared by the firmware update and the protocol change, yet they live under firmware. They should move so that callers such as the CLI firmware command and the protocol-change code do not have to reach into unrelated layers.

The firmware command's FirmwareArgs holds its optional line as serial::LineConfig. Its notice callback takes a firmware::NoticeMode, and it builds the text it prints with firmware::NoticeFor. The protocol-change command and the dialog logic use the same notice mode and text types, so notices are not a firmware matter. LineConfig also gets built from protocol::PortLineSettings, and its Framing decides RTU against ASCII. Both belong in a more neutral home. The types themselves stay as they are: LineConfig in protocol, and NoticeMode, NoticeText and NoticeFor in shell, next to the other shell state. I am moving namespaces and headers, not adding shims or aliases, so nothing is left pointing at the old places.

Every user has to move with this. The CLI firmware and protocol-change commands, the update window and its host interface (showNotice, LoaderSettings, pcLine) and the protocol dialog logic all need it, and the includes change to shell/notice.hpp and shell/loader_settings.hpp. The line printed on stderr, "firmware: " followed by line1 and line2, must stay exactly the same. Behaviour does not change, so a successful build plus the existing notice-text and CLI output tests should be enough to pin it down.